The Jira simulator is too forgiving to exercise the client against real Cloud quirks. Freshly created issues always show up in enhanced search at once, and enhanced search pages have no limit. Comments come back in one very large page, so paging code is never tested. Every project behaves as company-managed, and every user can read scheme resources. Editing a comment does not reliably count as an update to its issue. Each of these should be configurable per test, with defaults that keep current behaviour.

Today the store knows nothing of search consistency: `CreateIssue` stamps times and ids and the issue is searchable at once. The comment listing reads paging with a fixed default and maximum of 5000. Comment lookup is a private `findComment` in the comment routes, and the update path edits the record there, so the issue's `updated` stamp is not kept in step the way `AddComment` keeps it. I want these behaviours as knobs on the store and its records, not special cases in routes, so seeds and tests can turn them on.

On `Store` I add `searchLag` and `enhancedPageCap`. `CreateIssue` copies the lag onto the new issue only when `cloud` is set, because this lag is a Cloud enhanced-search trait. Each issue holds its own countdown so that a reconciling search can probably clear it early; the search routes still need a look to consume it. I add `commentPageSize`, defaulting to 5000. The listing then uses the smaller of 50 and that size as its default page and the size itself as its maximum. Per the comment on `commentPageSize`, the issue's "comment" field should also obey it, and that rendering needs checking. `FindComment` and `EditComment` move into the store. `EditComment` sets body, `updateAuthor`, `updated`, and the issue's `updated` together. `ProjectRec::style` ("classic" or "next-gen") and `UserRec::administrator` default to the permissive values, so existing seeds behave as now.

Tests should pin the following. With a lag of N on a Cloud site, a new issue is missed by N enhanced searches and then found, while a non-Cloud site never lags. Comment paging honours a small `commentPageSize` for both the default and the maximum. An edited comment moves both its own and the issue's `updated`, and records the editor.